When a PC box is sorted by a column, for example Date or Name, a search that matches nearly every message stalls the window. The found rows are put in the sorted order on the main thread, while for the box as held they are made in the background. Searching a sorted box should stay responsive too, with the window showing only the result. This matters for very large boxes.

Today SmsSearchFound caches only rows made from the box as held, in the box's own order. It keeps the key, the box, the generation, epoch and change counts and the hits. SmsSearchHits does not record whether the rows were already tried for a given sorted list. So in a sorted box, whatever is found has to be put in the sort's order by the window, and with a million messages that is the slow part. I want the rows made beside the window in the sorted list's own order. Sorting the hits afterwards would not place equal records where the sort placed them. Each record in the sorted list is matched to its place in the box through the map that the two copies share.

To do this, SmsSearchFound needs an `order` field holding the sorted list's stamp (0 for the box as held) so its cached rows are reused only while that order lasts. It also needs a `whole` flag: when every sorted row matches, the sorted list itself is shown and `rows` stays empty. SmsSearchHits gets `rowsOrder`, which stops a failed background build from being retried for the same stamp. That can happen when a record changed meanwhile and no longer matches the box. The stamp has to advance whenever a sort, load, arrival or drop of the order changes the sorted list. Code that changes the list where it lies, such as a read mark or a delete, must first end the search's read of it. Tests should check the stall goal for sorted boxes and that rows come out in the sort's order, including ties.